On a case-sensitive file system, the server fails to find meet files whose names differ in case from what it expects. Event and results requests then get "not found" replies even though the file is there, whereas Windows would find it. Meet files should be found whatever the case of their names, the way Windows finds them. The log should say when several names differ only in case and which one is used. It should also say when a folder's changes cannot be followed. Folders should not be re-listed on every request.

Today the handlers build a path with JoinPath and look it up directly: LookUpFile for the event file, FindFirstFile for the dash and then compact results names. On a case-sensitive file system, "EVENT.EVT" or "001-1-01.QFF" written by a Windows tool is simply missed, and the client gets NLS or NLR. Listing the folder and comparing names ignoring case on each request would work but costs a full listing per request. So I'm keeping a shared folder index in CRequestContext (CMeetFolders, shared by every connection). Every meet-file lookup should go through one method on CCommandProcessor, so that logging stays consistent.

That method calls meetFolders.Find. When several names match ignoring case, it logs them at info level and says the first is used. When a folder with no index is first listed (network or FUSE folder, or no inotify watch left), it logs that the folder is read afresh. A second helper logs "not found" with the path, adding the cause when the folder itself could not be read. The event and results handlers must switch to FileLookup, and the round listing must use ListByPrefix and report an unreadable folder as NLR. Tests should cover a mixed-case name, two names that differ only in case, and an unreadable folder.